Tags read from FLAC/Ogg Vorbis comments capture title, artist, comment and year, but genres are dropped. A description is folded into the comment and never kept as a plot of its own. Also, a file holding huge or repeated tag values can make these fields grow without limit. The reader should keep the genres and the description as a plot, and cap each field at the same text bound the other container readers use.

Today VorbisCommentTags walks the comments and uses Add to append each matching value to its field, with a space between values. It ignores GENRE. DESCRIPTION only survives as the Comment fallback, so the extended episode output, which fills an empty Plot from tags.Plot and genres from tags.Genre, gets nothing from these files. Add also has no ceiling. A block with many TITLE entries, or one enormous value, is copied whole into the string. The Matroska reader already passes over text longer than its kMaxText, and that bound is moving into a shared header as kMaxTagText. This reader should include that header and use the same bound rather than invent its own.

I'll give Add a separator parameter that defaults to a space, so existing callers behave as before. GENRE uses ", " because SplitGenres on the episode side splits on exactly that. Add skips a value when the field plus separator plus value would exceed kMaxTagText. That covers both a single value over the bound and one that would push the accumulated field past it. The check counts the separator even when the field is empty, a slight over-strictness I accept. Plot gets a copy of description before description is moved into Comment. Tests should check that joined genres split back correctly, that Plot and Comment both carry the description, that a value one byte under the bound is kept while one at the bound is dropped, and that later small values still append after a skipped one.